Switching a deck to another track releases the old track's sound while the fmod guard is held. For a stream, that release waits for the library's decoder and closes the file, so the audio thread can stall on the guard and the audio may drop out. The old sound should be released only after the guard is let go, on every path that switches a deck's track.

Today selectTrackLocked runs under the fmod guard. It stops the deck if it is playing, clears the loop points and calls unload() on the old track, which releases the sound right there. Releasing a stream waits for the decoder and closes the file, and the audio thread takes the same guard, so that wait lands on the audio thread. I keep the unload under the guard: the deck must let go of its track before anything else touches it. Only the release has to move. So the track gets a takeSound that clears loaded and sound and returns the sound, or null when the track was not loaded. selectTrackLocked hands that sound out through an out-parameter, and each caller releases it once the guard is gone, through a null-tolerant releaseSound.

There are three callers. selectTrack and stepTrack each release the sound after their own lock scope. rescanDeck declares the pointer before it takes the lock. The pointer stays null in the branch that has no fmod, and the release happens before deleteTracks. Early returns leave oldSound null so callers can always release. A test should pin down three things. takeSound returns the same sound and leaves the track unloaded with no sound. A second call returns null. A channel playing the sound is still valid until the caller releases the sound, and the handle is invalid afterward.